The install flags (Upgrade, Downgrade, Reinstall, Unmet, Conflict, and the empty value NoInstallFlags) are bare unscoped enumerators. They sit in the surrounding namespace next to the package flags such as BootImage. Any integer-like expression can mix them, and plain `&` tests let a package flag be checked against an install-flag set without complaint. I want install flags to be a distinct scoped type that cannot be confused with other flag sets or with plain integers. Code should name each value explicitly, and combining and testing flags should still read clearly. The behaviour of candidate judgement and command-line parsing must not change.

Today judgeCandidate and its helper compareWithInstalled return and take InstallFlags built from unscoped names. compareWithInstalled returns NoInstallFlags, Downgrade, Reinstall or Upgrade depending on the version order. It warns unless `permitted & Downgrade` or `permitted & Reinstall` is set. judgeCandidate then ORs in Unmet for system-requirement, architecture and dependency failures, and Conflict for an enabled conflicting package. It stays silent once something has been reported or when the matching flag is permitted. The installer uses expressions like `reasons & (~run.permitted | Reinstall)` and `result.package->flags & BootImage`. These show the problem: the package flags and install flags are both plain bitmasks, and nothing stops them being mixed.

The fix is to make InstallFlags a scoped enum with None replacing NoInstallFlags. The operators it needs are `|`, `|=`, `&=` and `~`, plus a named `any(flags, mask)` test that replaces truthiness of `&`. I prefer `any` over keeping an `operator&` that returns bool. A bool-returning `&` would break `reasons &= ~Conflict` semantics, and keeping `&` returning the enum forces awkward casts at every condition. Package flags get the same treatment through a PackageFlag type and a `hasFlag` helper. Because of that, the BootImage test in reportResumed becomes `hasFlag(result.package->flags, PackageFlag::BootImage)` rather than staying a raw `&`. The header changes themselves still need a careful look: the operators must preserve the bit values exactly.

Behaviour must stay the same. That matters most for the subtle expression in installPackage, `reasons & (~run.permitted | Reinstall)`. It becomes `any(reasons, ~run.permitted | InstallFlags::Reinstall)`, so `~` must complement every defined bit, just as it did before. Masking it to the defined bits would not change the test, since reasons only ever holds defined bits. Also `refusedAsNotNewer` and the bundle check `any(reasons, ~run.permitted)` depend on the same complement, so I have to check both. kEveryReason just becomes the five scoped names ORed together.

Every user has to move to the scoped names. That includes the judgement code, the installer's judge and notInstalled, the command-line parser and its tests, and this judgement test file. In the tests, aggregate initialisers of the Case structs need the qualified names, and EXPECT_EQ comparisons need the enum to be equality-comparable. It already is for a scoped enum. gtest printing of a failed comparison will probably fall back to bytes unless a printer exists; that is cosmetic and worth checking.

The edge cases are the empty set and mixed sets. The architecture and device-minimum tables expect None where nothing is wrong. In AtMostOneMessageButEveryReason the result Downgrade | Unmet | Conflict must come back regardless of what is permitted, while the single message walks down the reasons as each one is permitted. With everything permitted, the messages must be empty.

The tests should keep pinning exactly what they pinned before, only with qualified names. That covers the upgrade/downgrade/reinstall outcome per version and build, the warning text, that at most one message is emitted but every reason is returned, and provider and conflict handling against enabled packages. Command-line tests should confirm that `--reinstall -down` still yields Reinstall | Downgrade and that the default is None. If these all pass unchanged in meaning, the type change is purely a safety improvement.